The library's internal C interface covers tokenizing and user dictionaries but has no way to get a text's keywords or the new words it uses. There is also no way to collect statistics over many texts and files and read the keywords or new words of the whole collection. Callers need entry points for this. Each should work on a string or on a named file, with a cap on how many entries come back, and offer either plain "word/tag/score/count#" output or a JSON form. New words found across a collection should also be addable to the user dictionary in one step.

Right now the header's interface jumps from the tokenizer to user dictionaries. CMainSystem is gaining document analysis: GetKeyWords, GetFileKeyWords, GetNewWords, GetFileNewWords, and a per-processor batch driven by NWI_Start, NWI_AddMem and related methods. The strings those methods return live in the processor's result buffer. Nothing at the C level reaches them yet, so the interface needs declarations that match what the implementation will do.

I'll keep the shape of the neighbouring entries. Results come back as const char*. Options use defaulted trailing parameters, with nMaxKeyLimit at 50 and bWeightOut at false, so the common call takes just the text. Each declaration gets a short note on which processor serves it. I'm using "worker" for the one-shot calls and "first processor" for the batch, since the batch lives on one processor and only one thread at a time may use it. I'm not splitting text and file into one function with a flag, because separate names are clearer and mirror the CMainSystem methods.

The edge cases belong in the comments, because callers will depend on them. An nMaxKeyLimit of -1 lists every entry up to the first one, from the third on, that scores below 1. When nothing ranks, the document's first word stands alone. A stopped engine gives an empty result, and so does a file that cannot be opened. For the batch calls:
- AddFile returns the file's size, 0 when it cannot be read, and all ones when a line scans to nothing.
- AddMem returns the byte length, 1 for English text, 0 when nothing was scanned, and all ones past the word limit. That matches the -1 the member function documents.
- Complete changes nothing and returns 1.
- Results may be read at any time without ending the batch, and each request rescores from the scores the previous one left.
- Result2UserDict saves the dictionary once and returns the count.

The wrappers still need implementing and mapping onto CMainSystem, including choosing the right processor. I also need to check that output in the caller's encoding comes through the way the comments promise.

Tests should pin down:
- The defaults.
- The JSON form, with its "word", "pos", "weight" and "freq" keys and Unicode escaping.
- The -1 cut.
- The empty result for a missing file.
- Each AddMem return value, including 1 for English text.
- That repeated GetResult calls don't end the batch.
- That Result2UserDict's count matches the number of new words.